Signing out does not fully end the account's session in the client. The old account's pop-ups, online reminders and tip windows can stay on screen. The tray icon may keep blinking for messages that belonged to it. Chat windows stay open, so text typed there could go out under the next account.

After a session ends, whether by choice or because the server ended it, only the sign-in page should remain. Nothing from the previous account should show, blink or send.

The main window should stop juggling the account's state itself. Test code must still be able to replace the message sound through setSoundPlayer.

Right now MainWidget holds the account's pieces directly. It owns the MsgSocket by value and builds a SessionController on it. It keeps its own copy of the online map and passes a pointer to that copy to the lists. It takes incoming chat messages in receiveChatMsgInfoSlot and decides there whether to play a sound (m_playSound), raise a desktop bubble (notifyOnDesktop) or queue the message. The waiting queue itself lives in ChatManager's own map. When the session ends, signedOut gets a SessionController::SignOutReason, and anything the window never tracked is left behind. That covers reminders, tip windows, the blinking tray and open chat windows with half-typed text. The root cause is that the account's state is spread across the window, the socket, ChatManager and the tray, and no single owner ends all of it together.

I want one ClientSession to own everything that belongs to the account: the socket, the online map, the waiting messages, sign-in and sign-out. Everyone else listens to it. MainWidget then only assembles the parts and shows what the session reports. It reacts to signedIn, signInFailed with a text, signedOut with the session's reason, presenceChanged, onlineMapChanged, noticesArrived and messageArrived. The accessors follow the same pattern. isLoggedIn asks isSignedIn, socket() and onlineMap() forward to the session, and session() returns the ClientSession. SessionController stays, but only for the program's start and leaving, exposed as program().

I could instead add more clean-up calls to signedOut and keep the state where it is. That would mean every new piece of account state needs another line in the window, and the old/new account boundary would stay easy to get wrong. With the session as sole owner, ending it resets the socket, the map and the queue at once.

Alerts move out of the window as well. The sound becomes a SoundSink that the session calls. The sink is held in a unique_ptr because the session only keeps a plain pointer to it, and the desktop bubble gets its own sink. setSoundPlayer remains public but moves out of line so it can swap the sink's player. The window's receive slot goes away. In its place, messagesWaiting tells the panel about the senders whose messages now wait, once per sender per batch, so a burst from one person does not repeat.

Several other places need changes to match. ChatManager takes the session through setSession and installs itself as the router, so messages for open windows reach them. It also closes all windows on signedOut, and its own waiting map gives way to the session's queue. The tray gains messagesArrived, which blinks only when something waits, and sessionEnded, which stops the timer and restores the normal icon at once. The Login form receives the session through setSession instead of the window driving sign-in. On the window side, I track reminders and tip windows as QPointer entries through keepPopup, so ones closed by the user simply become null. closeSessionPopups then shuts whatever is left. endLists drops the contact panel, and sessionPopups() lets tests see what is still up.

Edge cases to watch: a sign-out caused by the server rather than by the user must take the same path. A popup deleted on its own must not be touched twice. ChatManager may be used before a session is set, so it probably needs a private fallback session. Tests should establish the following after a sign-out: sessionPopups() is empty, no chat window remains, and the tray shows its normal icon. A batch with several messages from one sender should notify the panel once. The sound should play through whatever setSoundPlayer installed. isLoggedIn should follow the session's state.